The serve command's queries are slower than they need to be. The slowest are the queries that cast the most votes. Each recognition in the long-running server seems to pay again for memory that the previous one just released. Repeated recognitions should reuse that memory so latency stays low and even.

runServe raises the file-descriptor limit, then loads the catalogue and serves. It never tunes the allocator. A recognition allocates megabytes of votes and posting lists. With glibc's defaults, blocks that large are probably mmap'd, or trimmed back to the system when freed. The next query then faults in fresh zeroed pages. That cost grows with the vote count, which fits the slow large queries. The matcher side already avoids clearing the vote array and reuses the scratch Counts. The remaining waste is page faults, and that is a process-wide allocator setting.

I'll call mallopt before serving: M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, which needs malloc.h. This is glibc-specific, so a portable build may need a guard; that still needs checking. The trade-off is a larger resident size held between queries. A test should show that repeated large queries keep their latency and that RSS stays bounded.